When a search runs against a set of libraries, the "why similar" explanations identify each match only by its position in the set. That leaves the reader unable to tell which library the match came from. Each explanation's heading should name the match's library whenever it has one, so matches can be traced back to their source.

PrintExplanations writes a heading per MatchExplanation: the rank, then "position" with libraryPosition, then the name and valueText. For a library set, that position is only a position within the set, so on its own it does not identify a record. The explanation probably already carries a library string that is empty for a single library. I will add it in parentheses right after the position when it is non-empty. When it is empty the line stays exactly as it is today, so single-library output does not change.

The same library name also needs to reach the text report as a column after Position, and the HTML table, figure captions and "why" headings. All of those depend on ReportRow, the HTML row types and MatchExplanation carrying a library field, which the surrounding code also needs to supply.

A test should pin down both cases. A match with an empty library must keep the old heading byte for byte. A match from a library set must show "position N (name)" before the structure name.